Brackets render the wrong way round in right-to-left text on the sign. When someone types "(" in a Persian font, it should show as ")" (and ")" as "("), because the text runs right to left. The English fonts must keep their normal orientation. The font tables need to be checked and fixed for every font family, and guarded so the orientation stays correct.

The font tests already walk every Family in kFamilies and cover the Persian fonts and then the English fonts. They use glyph(f, font, code) to get a glyph's columns as 16-bit words and where() to label failures. Nothing checks which way a bracket faces. In the Persian fonts the bracket glyphs at codes 92 and 93 probably face the same way as the English ones at 170 and 171. Mirrored brackets are needed in right-to-left text, so that part of the tables, and possibly the generator that builds them, has to be fixed, and I'll look at that separately.

I want the test to test shape, not compare bytes against expected bitmaps, so it survives font redesigns. The idea is to find the topmost and bottommost lit rows, take the row halfway between them, and compare the first column lit in that middle row with the first column lit in the top row. Column 0 is the sign's rightmost side, so a smaller column index means further right. If the middle row reaches further right than the top row, the glyph bulges like ")". A blank glyph would make both lookups return -1 and read as not bulging, which the positive expectation catches. For each Persian font I expect 92 to bulge right and 93 not to. For English fonts I expect 170 to bulge right and 171 not to, so the English side stays as it is.